When a merge run writes a summary changelist, it prints "Merge details saved to change N" before the output root has been written out. If writing the output then fails, for example because a ulimit -f file-size limit is reached while db.rev is written back, the user has already been told the details were saved, even though the root is incomplete. The failed write-back should also be reported as a write error that names the table and the output root. A run that runs out of memory at start-up should say so plainly and leave the output root as it found it. Tests under these limits should pin this down.

The `Run` helper in the limits test always passes "-S none -v 0", so every run here is as quiet as it can be and never makes a summary changelist. That hides the ordering problem I care about: `Merger::WriteSummaryChange` reports "Merge details saved to change …" as soon as the change is written, and only afterwards is the output root written out and synced. If that write-back fails, the user has been told the merge details are safe although the root is incomplete. So the "saved" line has to move so that it is said only once the root is whole. The plan is to keep it as a closing line that the launcher prints at the end, instead of reporting it on the spot.

To test this I need `Run` to be able to run the program as a user would. I'll give it a `summary` flag that defaults to false, so every existing caller keeps the quiet arguments. When the flag is true, "-S none -v 0" is left out and the rest of the argument list stays the same. I'd rather build the vector conditionally than add a second helper, because the watch time, the failure and signal checks and the return value should stay identical.

For the file-size case I'll make sources of 3000 rows, read the size of the reference db.rev, and set RLIMIT_FSIZE to half of it. That way the limit is reached while the output root is written out, after the summary changelist was made. The run should end with status 255. Standard output should contain "Saving merge details to changelist...", which shows the summary step ran, and should not contain "Merge details saved". Standard error should say exactly that writing table db.rev of the output database failed, "Database write error on db.rev!", and "WriteFile: <out>/db.rev: File too large", followed by the incomplete notice. The lock file must be gone. The wording "write error" matters here because the disk-full test's expectation for db.counters moves from a locking error to a write error as well, so that path needs a look so that both report it the same way.

The memory case is less predictable. The point at which RLIMIT_AS leaves room to load the program depends on the system, so a fixed number would be brittle. I'll treat status 127 with empty stdout as "not loaded", check that 256 MB loads, and bisect down from there to within 64 KB of the lowest limit that loads. From that point I'll step up by 256 KB up to 6 MB above it. Each step writes a user file, notes.txt, into a fresh output directory. Under the address sanitizer an address-space limit cannot work, so that build skips the test.

At each step that loads, a run that succeeds must match the reference dump. A run that fails must end with 255, and its stderr must begin either with "The run ran out of memory." or with the notice that the interrupt-taking thread could not start, because the tables' layouts are built by static initialisers and memory can run out before the entry point or before any root is opened. The same message must also be the tail of stdout. If the run calls the root incomplete, the lock file must be gone. Otherwise the directory must hold only notes.txt, apart from a possible lock file, so the user's file is left alone.

Elsewhere, tests that expected the summary to be the last output, such as ForceTest, now need to expect the "saved" line after it. The interrupt test for the last moments can then require either a clean exit or a "finished" report, never an incomplete root.